Case-insensitive string comparison is slow. Sorting and searching call it at every step, and right now every call goes through the toolkit's full Unicode case folding, even for plain ASCII text. I want the common ASCII case to be cheap. The results must not change: the ordering has to match Unicode case-insensitive comparison exactly, including accented letters, characters that fold onto ASCII letters, and characters outside the basic plane. A test should check this agreement directly.

Right now AnsiCompareText just returns S1.compare(S2, Qt::CaseInsensitive), so every comparison pays for full folding. My plan is to walk the shared prefix myself. Identical code units are skipped. When both units are below 128, I fold A–Z to lower case and compare the results. As soon as either unit is 128 or above, I hand the whole comparison back to the toolkit. That fallback matters for characters like the Kelvin sign, which folds to k, and the long s, which folds to s. ASCII-only folding would misplace both of them. "Straße" against "STRASSE" and surrogate pairs also have to take the toolkit path. If the common prefix runs out, the shorter string sorts first. Only the sign of the result is supposed to be meaningful, so returning fx - fy is fine.

The test should compare signs, not raw values, across every pair from a mixed word list. That list needs characters that sit between the two ASCII cases, such as '[', '`' and '_', because naive uppercase-versus-lowercase folding would order those differently. It also needs the cases above: length differences, the empty string, 0x7F, U+FFFF, and ASCII prefixes followed by non-ASCII characters. The sign check has to agree with Qt in both argument orders.